Three reports (lattice column, weld and steel stability) each declare their own small table of input keys and the words used for them, plus their own lookup loop. I want one shared way to do this, so the reports name their inputs consistently and a fix happens in one place.

Today each report defines a local struct Name with input and words fields and scans its own kNames array. The weld and steel versions return text(name.words) on the first match, or the key itself when nothing matches. The lattice version keeps scanning without stopping, so the last match wins. When nothing matches it leaves words empty and relies on UnusableValueText, which shows the bare key when words are empty or equal to the key. I will put the entry type and a lookup next to UnusableValueText and have all three reports call them. The lookup returns the first match, decoded with QString::fromUtf8, and falls back to the key.

Returning the key on a miss keeps the lattice output the same, because UnusableValueText treats the key and empty words alike. A span over the static arrays avoids copying them and templating on array size. I still need to check two things. First, that text() in the weld and steel files only decodes UTF-8. Second, that no table repeats a key, since first-match and last-match lookups would differ then. Tests should cover a known key, an unknown key giving the bare key, and the full lattice abort message.